The "Corectii" menu offers "&Preturi" and "&Via", but only "&Trenuri" does anything: the fare and via corrections stay disabled. The train editor's "Corectie preturi" button is also dead. Maintainers cannot correct the fare table or the via table from the program. They need both windows reachable from the menu, and the fare window also from the train editor. Applied changes should be announced to the rest of the application. While the via editor is open, the map should show the zone grid with the origin and destination cells. The scripted screenshot runs should also be able to open either window.

Today the controller builds the train editor and its window, then the segment and graphic-corrections editors that need the map. In the corrections menu it enables only the first item, "&Trenuri", and wires it to showTrainEditor. Items four and five, "&Segmente" and "&Grafica Retea", are enabled separately and only when the map editors exist. The second and third items, "&Preturi" and "&Via", are never enabled, so they stay greyed out. The core fare and via editors probably exist, but nothing here creates them or opens a window for them.

The controller should own a FareEditor and a ViaEditor, each built from data_ and the same dialogs object the train editor receives, plus a FareEditorWindow and a ViaEditorWindow over them. These should be unique_ptr members like the others. I'll add showFareEditor and showViaEditor in the same style as the other show methods: showNormal, raise, activateWindow. That way a minimised or buried window comes to the front.

For the menu, I could copy the single-item block twice. Instead I'll use a small array of member-function pointers for the first three actions, in menu order, and loop over it. The loop is bounded by both the array size and the menu's item count, so a shorter menu still works and never indexes past its end. Each action gets enabled and connected to its command. The existing check on items four and five stays as it is.

The train editor's button 9, "Corectie preturi", needs enabling. Its fareEditorRequested signal goes to showFareEditor, so the window can be reached from either place.

The windows' own signals should pass through the controller rather than be caught by main. faresApplied becomes faresChanged, viasApplied becomes viasChanged, and zoneGridChanged(shown, origin, destination) is forwarded as is. Then main only needs to connect the controller to MapWidget::setZoneGrid. Who reloads after faresChanged and viasChanged probably still needs a look.

The via window should be prepared from the data file in prepareEditors, alongside the segment window's prepare, so it reads the same state when the timetable comes from disk. Unlike the segment window, the via window always exists, so it needs no null check. In main, the screenshot path needs "fares" and "vias" editor names that open and capture the matching window. They must stay separate from the over-map editors, and not be captured when the main window is requested.

Tests should check that all three items are enabled and each opens its window, and that a menu with fewer items does not crash. They should check that button 9 is enabled and opens the fare window. They should also confirm that a zoneGridChanged from the via window reaches the controller's signal with its arguments unchanged.